Searching records today only finds exact matches, where case and width count. A user looking for 会議 typed as ｶｲｷﾞ, かいぎ or カイギ, or for "abc" written as ＡＢＣ, gets nothing unless they type it exactly as stored. The search form should offer an opt-in choice that ignores full-width/half-width, hiragana/katakana and letter case differences, with exact matching kept as the default.

At the moment searchRecords decodes each record's content from CP932 and calls text.contains(keyword), which is a plain character-for-character comparison. That is why a half-width kana keyword never meets full-width content. I want the caller to pick exact or folded matching. I will pass it as an explicit argument placed before keepGoing, not as a default, so every caller has to decide. Folding the content only would fail when the keyword is, say, ｶｲｷﾞ, so both sides go through foldForSearch. I fold the keyword once, outside the loop, and fold each content only when folded matching is on, so the exact path keeps its current cost. A hit still shows the content as it is stored, not the folded form.

The empty keyword should still find every record that has content. The isEmpty guard already handles that, since the check happens before folding. In the dialog, a checkbox passes the choice in and is cleared on load. The tests should cover several cases: half-width kana with a voiced mark matching katakana; hiragana against katakana; case and width folded on both sides; the ● mark still counting as content; no reading conversion from kana to kanji; and exact matching left unchanged.